When the program is started with a display that is named but does not answer, it does not fail cleanly. A closed ssh tunnel, a stopped Xvfb, or a Wayland socket with no compositor behind it all count. The only check today is whether DISPLAY or WAYLAND_DISPLAY is set, so such a start goes on into Qt and ends in Qt's fatal platform-plugin abort. The program should instead say plainly which display did not answer and exit with status 1. A display that answers must keep working, including an Xvfb that has no window manager running.

Right now DisplayAvailable only looks at environment variables. x11 is true when sDisplay is not empty, where sDisplay is -display or else DISPLAY. wayland is true when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Each ';'-separated platform name is then matched against those flags. A stale DISPLAY therefore passes the check, and the failure happens later inside Qt. OnQtMessage catches Qt's fatal "platform plugin" message and turns it into "display … does not answer" with status 1. That net is coarse, because it only names sDisplay even when the platform was Wayland.

I want the check to actually try each display. For X11, I call xcb_connect on the same display name xcb will use, passing nullptr for the screen. That lets xcb parse every form of the name and apply its usual authorisation, which gives the same answer Qt will get. For Wayland, I open an AF_UNIX stream socket and connect it to WAYLAND_DISPLAY. If that value is not absolute, it is joined to XDG_RUNTIME_DIR. A path too long for sun_path counts as not answering rather than being truncated. I could link libwayland-client and call wl_display_connect, but a plain socket connect is enough to tell a listening compositor from a dead socket file and pulls in no new library. WAYLAND_SOCKET is an already-open connection, so I accept it without probing. Both checks run lazily inside the platform walk, so a platform listed earlier that succeeds stops the probing. Platforms such as offscreen still count as available without any check.

There is one trap. If I close my X connection straight away, an Xvfb with no window manager sees its last client leave and resets. During that reset it refuses connections for a moment, so Qt's own connection right after could fail. I therefore keep the successful connection in sHeld and release it in Handle, when Qt has connected. xcb_disconnect accepts a null pointer, so the path with no X connection needs no special case. A failed xcb_connect still returns an object that has to be freed, so I disconnect it there as well.

For the message, I record in sSilent the first display that was named and did not answer, either as "display :N" or as "Wayland display NAME". When Display is false, Handle uses sSilent to print "cannot open the window: … does not answer". If nothing was named at all, it falls back to the existing "no display to open the window on" advice. OnQtMessage stays as it is for the race where the display goes away between my check and Qt's connection, and its comment should describe that narrower job.

New includes are needed: sys/socket.h, sys/un.h, unistd.h, xcb/xcb.h, cstring and string. The build probably already links xcb through Qt's xcb plugin, but it needs a look to make sure this target links libxcb directly.

Tests should pin down several cases. DISPLAY pointing at a display number nobody serves should give status 1 and name that display. WAYLAND_DISPLAY pointing at a socket path nothing listens on should give status 1 and name the Wayland display. With neither variable set, the old advice should still appear. A live Xvfb with no window manager should still open the window, so the held connection is exercised. A platform list such as "xcb;offscreen" with a dead DISPLAY should fall through to offscreen.